The simulated instrument draws its traces and computes its measurement block at a fixed sample rate that has nothing to do with the time/div its status block reports. Change the time base and the picture, the records and the measured frequency no longer agree with each other or with what a real scope would show. Waveform frequencies should be real hertz, and a frame should span ten divisions of the channel's time/div. Tests also need to read back which remote-panel key the model last accepted, counting only real key codes for each link.

Today the model keeps a `sampleRate_` of 2500 points per second, which `setSampleRate` can change. The generators in `sampleAtLocked` advance the phase by `w.frequency * point / sampleRate_`, and the measurements are taken against the same rate. A `Waveform`'s frequency therefore only has meaning relative to that private rate: 50 "Hz" is simply fifty points a period. Meanwhile each channel's status carries a time/div byte, and clients read it to scale the picture. The two never meet. Switching from 10 us/div to 10 ms/div leaves the trace unchanged, and the measured frequency stays in Hz and ms no matter what the status says.

The fix is to make the status the single source of the time base. I'll add a free function, `secondsPerPoint`, that turns a time/div byte (the code plus 5) into seconds per frame point. The steps run 1-2-5 from 5 ns at code -3 up to 50 s at code 27, with 25 points to a division, and codes outside that range clamp to the nearest end. `sampleAtLocked` then reads the channel's own `ChannelSettings` and uses that spacing. Measurements run over the same frame, so they match the picture automatically. I'm deleting `sampleRate_` and `setSampleRate` instead of keeping them alongside. A second knob that can disagree with the status is the very problem I'm fixing, and a derived rate is easy to compute wherever someone needs it.

Frequencies now mean real hertz. The `Waveform` default becomes 50e3, which at the default 10 us/div gives five cycles across a frame. The demo waveforms move to 50 kHz and 25 kHz so they keep the same five and two-and-a-half cycles on screen. Every caller that relied on the old scale has to be converted. The analysis test's 781.25 becomes 3.90625e6, which keeps its 32-raw-sample period at 80 ns a point. In this file, the triangle in the clock test becomes 25e3. The record-decimation test currently sets its waveforms once for all rows. It now has to set them per row from `secondsPerPoint`, so the periods stay at 50 and 100 frame points whatever the row's time base. The CH1 expectations change from Hz/ms to KHz/us with the same numbers.

Separately, I want to observe the remote panel. The model will remember the last key code it took in remote mode and expose it as `lastKey()`, with -1 meaning none yet. The set of key codes is fixed and the same on every link, except that two keys arrive on RS-232 as 0x02 and 0x01 instead of 0xF6 and 0xF7. The link-aware check has to reject the other link's version of those two codes. Requests, acknowledgements and begin bytes also reach the command path and must never overwrite the key. So must entering or leaving remote mode with 0xF0 or 0xF1, and in local mode nothing counts.

For tests, the new frequency test should sweep a few time bases (10 us, 100 us, 10 ms per division) and several shapes: sine, square and triangle. For each, it should check `secondsPerPoint` against the division time over 25. It should also check that the measured frequency, scaled by its unit, lands within 2% of the generator. Vpp should read 20 V for 100 points at 5 V/div with the x10 probe, and the duty cycle should be near 50%.

The key test should loop over all four links. It should confirm that nothing registers in local mode, and that every key registers once in remote mode and survives a burst of each request byte. It should also confirm that the other link's two codes and 0xF1 leave the last key unchanged.